When the mouse rests on a fish, the tooltip gives only its name, age and sex. Nothing says whether the fish is still fry or grown. Breeding is coming, with eggs and newborn fish, so the owner needs to see each fish's stage at a glance. The fish register already has a 状態 column in its header, but no row fills it. The tooltip should gain a 状態 line, and each register row should show the same condition (稚魚, 成魚 and so on). Both should stay in the current text style.

Today fishInformation builds a translated three-line text from the name, the age formatted through hashFormat, and the sex. If the temperature is outside what the species tolerates, it adds a warning. No line says anything about the fish's life stage. The register has the same gap: registerHeader already prints 状態, but registerRow ends right after the age. I want one source of truth for a fish's condition, so I'll use the fishCondition and fishConditionText helpers from FishCondition.h in both places. The tooltip passes false as the last argument and the register passes true, probably to pick a shorter or longer form; I'll confirm what that flag means. I'll add a fourth translated line, "  状態:%4\n", so translators keep the line as one unit. The register cell gets a leading space and is padded to nine bytes, enough for 抱卵中 and "With eggs". Longer text is never cut, the same rule the name column follows.

The existing tests now need the extra line or cell. In this file, ﾀﾛｳ at 5 days and ﾊﾅｺ born today should read 稚魚, and ﾁﾖ ﾉ ｶﾜ at 1234 days should read 成魚. The temperature test's calm string gains the same line. The warning is still appended after the information text, so those expectations otherwise stay the same.

The edge cases I want pinned down are a fish born today, where the empty age from hashFormat must not break the condition, and the boundary between young and adult. I don't know where that age threshold lies. Register rows should show 稚魚 at 7 days and 成魚 at 150 and 12345 days, with the column padding checked byte by byte.